Tests can't yet check behaviour that depends on a second process running alongside, such as one process holding a job's work folder while another cleans up. The test executable should be able to start a copy of itself that plays that other side and runs no tests.

Right now the test main gives each process a fresh temporary HOME and TMPDIR, calls InitGoogleTest and RUN_ALL_TESTS, then removes the temporary folders. The new work-folder hold is meant to exclude other jobs in other processes too, since a standalone and plug-in instances may run at once. That can't be checked convincingly inside one process. The simplest way to get a second process with the same build and the same test support is to re-launch the test binary itself. A separate helper executable would need its own target and would duplicate setup.

So main first checks an environment variable whose name comes from support/child_routine.h. When it is set and not empty, main looks up the named routine with findChildRoutine and returns that routine's result. An unknown name returns 2, so a typo fails loudly rather than quietly running the whole suite. Google Test is skipped entirely in that case, but the temporary HOME and TMPDIR setup and the cleanup still happen. The child routines and their registry still need to be written, and a test should start a child that holds a work folder and check that the parent's cleanup leaves it alone.